The main window's layout is computed from the outer frame size, including whatever the window manager adds, minus a guessed status bar height. As a result, controls get misplaced. The window can also be shrunk until the bottom-row buttons, the decorations and the toolbar overlap or are clipped. The layout should follow the real client area, and the window should not shrink below what its controls need.

Right now frmMain overrides resizeEvent and calls Form_Resize. Form_Resize feeds MainLayoutInput with tx/ty of frameGeometry() plus a statusBarHeight taken from the status bar's sizeHint. The frame size includes the window manager's decorations and the menu bar, so every position is off by an amount that varies by platform. I want to measure m_client, the central widget, directly. Its size is exactly what the menu and status bars leave, so the statusBarHeight input goes away.

A resizeEvent on the main window is the wrong trigger for that, because the client can change size without the frame changing, for example when the status bar toggles. So I install an event filter on m_client and lay out on its Resize event. I also declare a minimumInput() helper that builds the sizes the minimum calculation needs. Its toolbar width comes from m_tlbrTop, and its bottom row is the list toolbar, the decorations and the three buttons at their minimum 1200-twip width, with the 40, 80 and 200 twip gaps named as constants. Form_Resize then passes this with the layout input to MainMinimumSize and sets m_client's minimum size, but only when it differs, so the resize does not trigger itself again.

The buttons-to-decorations spacing has to stay 200 twips net. The decorations are looked up by object name and may be missing, so the minimum must skip them just as the layout does. A test of MainMinimumSize should pin down that at the returned size the bottom row's widths and gaps, added up, fit without overlap.